The attachment list command, as a client actually sends it ("FMFrmMain_mniListAttached_OnClick"), has no end-to-end check. A refactor could drop the package's PDF view or put the unlock first, leaving the form locked or the viewer empty. Its reply should show the PDFs and then ask the client to unlock the form.

The preparation tests already check that the attachment view shows the package PDFs and unlocks afterwards. That test probably drives the preview at a lower level than the client does. The real entry point is the menu command. It goes through dispatch, the form lock and PreviewPackage, and those steps must survive any rework of preparation, such as the validation now being built into PreparePackage. So I want a test at the client's level: add a packaged form with status 'S', show it, send the menu command through `client->Send`, and look at what comes back.

The test should find a Client._ViewPDFExt item whose value contains the work folder's a.pdf path. I match a substring because the value probably carries more than the path. It should also find a Client._Callback item with the value FMFrmMain_UnlockForm. Each index starts at answer.size() as "not found", so I assert both are found before I compare them. The view has to come strictly before the unlock. If it came after, the client would unlock the form before it had shown the PDFs.